The gene comparison settings (detection limit, minimum prevalence, outlier prevalence and fraction, sample count) are held as process-wide state. Every caller has to set them through static setters before building a comparator, and things silently go wrong if the order is off or two configurations are needed in one process. The comparator should instead receive its settings when it is constructed, so each instance is self-contained. The comparison benchmark must follow: it should build its comparators and preprocess its generated matrix from the example run's settings, without touching any global state.

Right now the benchmark has a `configureComparator` helper. It pushes the example run's values into globals: the detection threshold of 6.0 through `setGeneDetectionThreshold` and `GenesComparator::setDetectionLimit`, minimum prevalence 3, outlier prevalence 5, max outliers fraction 0.1, and the sample count. The callers then default-construct `GenesComparator`. There is a hidden ordering dependency. `pairsFor` must call `configureComparator` before `generateMatrix`, because `computeDetectedSamples` reads the global threshold. `runComparisons` must call it again, because another sample count may have been configured in between. With the comparator taking its parameters in the constructor, those setters are going away and this file will no longer compile.

I'll replace the helper with `exampleParameters(num_samples)`. It fills a `Settings` with the same values and derives the comparator parameters through the shared `comparisonParameters(settings, num_samples)`. I prefer that to filling the parameter fields by hand, the way the test helper does. It keeps the benchmark on the same path the pipeline uses. The old setter took the square root of the detection limit, and the derived `detection_threshold` probably still does. The test helper sets a raw threshold, which would be easy to get wrong here. I also set `num_best_representative_genes` to 15 so the settings are complete, even though comparisons probably don't use it.

`computeDetectedSamples` now takes the threshold explicitly, so I pass `exampleParameters(num_samples).detection_threshold`. Both comparator constructions pass the parameters directly. Since nothing global is set anymore, the ordering issue between `pairsFor`'s cache and `runComparisons` disappears.

The matrix reader no longer takes an `std::ostringstream` for progress. I'll use the null progress sink from the test support header and include it. The old constructor rejected sample counts above the 32-bit limit through `checkedNumSamples`. That check no longer sits in the comparator, so whether `comparisonParameters` enforces it still needs a look. It doesn't matter for the sizes generated here.

What to confirm: the benchmark builds, and the pair search still finds pairs of each kind with the same threshold behavior as before. A unit test should pin that the derived detection threshold for a detection limit of 6.0 matches what `setDetectionLimit` used to produce, so the benchmarked comparisons stay comparable.